The little-endian 32-bit reading and length-prefixed text writing for our binary formats is hand-rolled in more than one place. This file has its own private helpers, and other readers repeat the qFromLittleEndian call. We want one shared implementation for reading and writing these values, so the formats stay consistent and fixes land once. The bytes written and read must not change.

This file keeps two private helpers in its anonymous namespace. Int32 writes a qint32 as four little-endian bytes through qToLittleEndian. Text writes a length prefix and then the raw bytes. NetzDatBytes uses them to emit the Kennung, the FeldListe, the Cp1252-encoded master name and the eight option integers. On the read side, Leser decodes each int with qFromLittleEndian<qint32> after checking that at least four bytes remain. Another reader, TitelAusKopf, repeats that same decode. I'm moving both sides to the shared LeDaten header. LeInt handles decoding and an LeSchreiber with Int and StrRoh handles building the buffer, so the local helpers and the QtEndian include can go. I'm keeping Leser's bounds check and position handling as they are, because only the raw decode moves.

The risk is any change to the bytes. StrRoh has to write exactly what Text did: a 4-byte little-endian qint32 length followed by the unconverted bytes, with no encoding step and no terminator, since NachCp1252 already produces the bytes. Int must keep signed 32-bit semantics. LeInt must return a signed value, because TitelAusKopf rejects n < 0. A test should build the net file from known options and master name, then compare it byte for byte against a fixed expected buffer. It should also round-trip the result through NetzDatAusBytes, including a non-ASCII master name and a negative option value.